The RTL page test rejects content that programs legitimately need. Some entries now ship a file holding what the program reads as input, and outputs reproduce exactly what a program prints, tabs included. Today the test reports the input file as belonging to no entry and flags tabs in outputs. Both should pass, while every other file and suffix stays checked as strictly as before.

Right now everyFileBelongsToAnEntry builds its set of known names only from each catalogue entry's name joined with the listed suffixes. Any other file in the folder fails the test. An entry whose program reads input needs a file named after the entry with "_Input.txt", and that suffix is not among the listed ones. I'd rather not add it to `suffixes`. The per-suffix check reads each suffix's file for every entry and fails on "missing or empty", and most entries have no input. So I insert the input name into `known` on its own, and the input stays optional. The loop body now has two statements, so it needs braces.

The second check takes only newline and bytes from 32 up to but not including 127. A program output copied verbatim can contain tabs, so I allow byte 9 only when the suffix is "_Output.txt". Every other suffix still rejects tabs and CRs, and the failure message stays the same. Tests should confirm that an output with tabs passes and that a tab in any other suffix still fails.